The startup module mixes its widget code with the non-UI process state, and that state sits in a catch-all "globals" singleton. The startup windows should be grouped apart from the run-time state, and that state should be named for what it holds. Callers, including test fixtures like this sign-in database helper, must keep working.

This helper is a test fixture. It builds a temporary database by pointing the data directory and the settings root at a temp dir and creating a "work" folder. It then fills in startup::globals() with rootDir, codeAgente "A01" and codePostazione 0. It also includes startup/Globals.h and startup/MainWindowLink.h. In the same reorganisation the window link header moves under startup/ui, and the per-run state struct is renamed along with its accessor. After that, this file no longer compiles against the old headers. Its job stays the same: seed the same fields with the same values.

I am only repointing the includes to startup/RunContext.h and startup/ui/MainWindowLink.h, and swapping the Globals type and accessor for the RunContext ones. I keep the local `g` alias so the field assignments stay as they are. I am not adding a compatibility alias for the old name, because every caller is being moved anyway. The other fixtures and forms need the same edit. The existing tests should pass unchanged. It is worth a check that no stray include of the old paths is left in the project.